When the disk-space measurement for the recordings area fails, the cleanup logic should not act on old or made-up numbers. A failed measurement should report nothing to free, clear the "rather low" and "somewhat low" flags, keep the last known free-megabytes figure, and leave the caller pacing slowly rather than urgently. It should also log exactly one warning, "error getting disk stat", so the failure is visible without flooding the log.

I still need to read `DiskSpace::Calc` to see what it does today when the filesystem stat call fails. My guess is that it returns early and leaves `liToFree`, `ratherLow` and `somewhatLow` as they were, so a shortage left over from an earlier pass, or whatever the caller set up, could keep cleanup deleting recordings or pacing fast. I want every failure path to zero `liToFree` and clear both flags, so `TooLow()` comes back false. `uliMegsFree` should stay untouched, because the last good reading is more useful than a zero. The failure should be logged once at `LOG_WARNING` on the user facility, which is priority 12. Emitting the warning only after the shortage fields are reset should keep the state consistent.

To test the failure path I need a real stat failure, and the simplest way is a root where `/recordings` does not exist. `chroot` cannot be undone, so I fork and run `Calc` in the child. In the child I call `openlog` with `LOG_NDELAY` before the chroot, so the syslog socket is still reachable afterwards. I preload the struct with 7s and true flags so any leftover value shows up. The child's exit status carries every field check. The parent then asserts exactly one captured syslog line with priority 12 and the expected text.